On desktops whose language is not English, the user's downloads folder is often not called "Downloads"; the desktop records its real name in the user's directory settings, for example "Téléchargements" under home. "view log files" and "export root certificate" should write their exports into that configured folder and reveal them there, the same way they already do for the default one. Nothing in the Help and Support tests currently covers this, so a regression would go unnoticed. I also want this test file to follow the project's current, narrower formatting, so that the reformatting doesn't land mixed into unrelated changes later.

Today the Help and Support tests check that log exports land under an "nvlog" folder and the certificate under "nvcert" in the downloads directory, that the file manager is asked to show the exported files' URIs, and that a missing downloads folder ends the exports quietly. None of them sets a downloads folder through the desktop's own configuration, so the suite only ever exercises the default location. The risk is that the downloads path gets built by hand from the home directory. That would work in English sessions and put files in the wrong place in localized ones.

The test I want writes a user-dirs.dirs file under XDG_CONFIG_HOME containing XDG_DOWNLOAD_DIR="$HOME/Téléchargements". It first asserts that Paths::downloadsDirectory() resolves to TestEnvironment::root() plus "/home/Téléchargements". That ties the test's idea of $HOME to the environment's home under the root, which the fixture probably sets up. Only then does it click the view log files button, wait until exactly one item set has been shown, and expect that set to be the URI of the gui log file under the named folder's "nvlog" subfolder, with today's date in the name. One item fits the case where only the GUI's own log is exported. I still need to check that this fixture really starts without the extension, as WithoutTheExtensionOnlyTheOwnLogIsLeft suggests.

I make the directory assertion a hard ASSERT_EQ rather than folding it into the final expectation. A wrong resolution then fails with a clear message about the path, instead of a timeout or a mismatched URI. It also keeps the test honest about what it relies on: the resolution belongs to Paths, and the page is only expected to use it. I check the outcome through the file manager's shownItems, as the other tests do, rather than listing the folder. That verifies that the reveal points at the file there, but not that the file was written.

There are a few edge cases. The folder name contains non-ASCII characters. So the config file has to be written as UTF-8, the "$HOME" expansion has to happen, and uriOf has to encode the accented letters the same way the file manager call does. There is also a tension with NoDownloadsFolderEndsTheExportsQuietly. If exports stop when the downloads folder is absent, then either Paths or the test environment must create the named folder, or this test would wait out its timeout. That still needs a look before I rely on it. Adding a directory to the fixture if needed is better than weakening the quiet-ending behaviour.

The rest of the file is formatting. The include list gets sorted with QDBusConnection before QDate. Long expressions are rewrapped to the narrower width the project's formatter now uses: the qWaitFor conditions, the exported-URI list, the nvcert folder expectation, and the browser URL list. These wraps change no behaviour. Companion changes elsewhere apply the same formatting to the filter test view tests, the host resolver test, the HTTP error lines and HelpAndSupportView itself. That helps keep any real change in the view small and reviewable.

So the test should pin down three things. The downloads directory follows the desktop's configured name, including a localized one. Log exports end up in that folder's nvlog subfolder. And the revealed URI matches that path exactly.